When a parameter block in an imported file carries a NaN or infinite number, the XML helper passes it straight into the scene. A single-number entry or any of a vector's three cells can be affected, and the light or material ends up with a broken value. A value that is not a finite number should count as missing instead. The importer should print a warning naming the entry, and the table's default should apply, exactly as if the entry were absent.

Right now GetXmlValue hands every non-shader xml type straight to GetTypedValue. Types 1 to 7 read a Real from entry.realValue, and 8 to 12 read a vector through ReadVector. Nothing checks whether the double is finite, so NaN or infinity goes into the GeData. I want a check just before GetTypedValue. If it fails, the helper prints "Warning: Value is not a finite number: '<fullName>'" and returns 0. Returning 0 already means "not found", so the caller probably falls back to the table default the same way it does for an absent entry. I prefer that to clamping or zeroing, because any substitute number would be arbitrary.

The check must look only at what the conversion would read. For scalar types that means realValue, and only when valueType is PARAM_REAL. For vectors it means the three cells ReadVector returns, so a NaN in a fourth cell still converts. Entries the conversion refuses anyway should pass the check, so they keep their existing "Not found" warning. Tests should cover a NaN integer, a negative infinite length, a vector with an infinite cell, and NaN past the third cell. A light test should show that a damaged entry gives the same channels as a block without it.